In full screen the index view has no scroll bars, so a user cannot move through a grid of pictures with the mouse. Dragging there starts a marquee selection, and a single click on a picture does nothing useful. In full screen, dragging should move the image with the mouse, like a sheet held by hand, and stop at the image's edges. A single click on a picture should open it in the viewer. Clicking the text under a picture should not open a rename field there.

Today LMarqueeTask::DoMarquee follows the mouse itself. It runs a nested QEventLoop with a private MarqueeFilter installed on qApp. The filter swallows every MouseMove and passes its global position, mapped into mArea, to Step. It swallows the release and quits the loop. The grab-scroll I need for full screen in CIndexView has to do the same thing: track the mouse until the button goes up and hide those events from everyone else. The only difference is what happens with each point.

Copying the filter into CIndexView would leave two copies that can drift apart. Instead I move it into UEvents as TrackMouseUntilRelease, which takes a callback with the global point. DoMarquee then keeps only what belongs to the marquee. It bails out early when there is no area or no button down, sets up the auto-scroll QTimer and mAutoScrollTimer, and passes a lambda that maps the global point through mArea->mapFromGlobal into Step. Finish and the clearing of mAutoScrollTimer stay where they are. The helper also returns at once when no button is down, so calling it at a bad moment cannot hang. The filter holds the callback by reference, which is fine because the callback outlives the loop.

CIndexView then uses the helper for GrabScroll, scrolling the pinned image by four times each move in the opposite direction. A single click on a picture in full screen opens the item. Tests should check that an existing marquee drag below the window still auto-scrolls and selects. They should also check that a full-screen drag moves the scroll position by the scaled distance, stops at the top, and makes no marquee selection.